Today each trailed pair builds its own LiveVenue, and that constructor loads and arms the stop-loss module for that one pair. It also owns the module's log and sleep. Nothing can drive more than one pair, because a second venue would load and arm the module a second time. The sessions cannot share the exchange's request budget either. We want the module armed once for a set of pairs, and each pair's venue and session run by one loop that steps them against the shared budget. The single-pair command and the tests should work through that loop, with the trailing behaviour they have today.

Right now the LiveVenue constructor builds the REST components, finds QuorCalls and Cancel_bulk, calls StopLoss::load, and arms StopLoss::ARM with an Aux holding only its own pair. So the module belongs to a single venue. send wraps StopLoss::Call, counts HTTP requests and catches failures. That is why a second pair can't coexist: the module is process-wide but each venue treats it as its own. The fix is to move the load and arm, the log and the send bookkeeping into a LiveModule built once with the list of pairs. LiveVenue then keeps a reference to that module and forwards send, cancel_bulk and the log to it. Above that sits a guard loop that owns the venues, pairs each with a TrailSession, and steps them in tick against a budget.

In this test file, the Pacing test currently builds a FakeVenue and a TrailSession and calls session.step directly. I'll move it onto the loop, since one pair is the loop's simplest case. The loop takes ownership of the venue through a unique_ptr, so I keep a reference to the FakeVenue before handing it over. That lets the test still change the venue and read venue.sent. Each step becomes loop.tick(now, venue.budget()). The expected sends per step must stay exactly as the kPacing table says, which pins down that routing through the loop changes neither pacing nor the send decisions.

TrailRig still builds a TrailSession directly over a LiveVenue. It now has to construct a LiveModule first, with a one-pair vector, the client, the feed, RecordingLog and NoSleep. It passes that module to the LiveVenue. The rig holds the module in a member declared before venue_, so the module is destroyed after the venue that borrows it. That ordering matters because the venue keeps a plain reference.

One edge is that the loop looks sessions up by pair name, so the name passed to add has to match what session() asks for. Another is that the command-line path takes only the first tick result. That is probably fine for one pair, but it deserves a look once several pairs are added. The RecordingLog and NoSleep doubles now reach the module rather than the venue, so any assertions on logged lines should still hold.